The compressed-stream tests still expect the loaders to report failures the old way. They read an FMOD-style error code off a load result and pull everything from one catch-all support header. The engine now reports why a file could not be opened as a named fault, so these tests need to check that fault and print readable fault text when an open fails. They also need to pass the tone checker its frequency and sample rate in a form that cannot be swapped by accident. These tests must keep compiling and keep guarding decode rate, pitch, level and length for every codec.

Today this file includes one big support header plus the FMOD types header, and uses the testsupport namespace. Each test calls engine::openStream directly, holds the engine::LoadResult it returns, and checks that the producer is non-null. On failure all but the rewind test print the numeric opened.error. The level and pitch checks call toneAmplitude(samples, rate, frequency), passing two bare numbers. In the stereo case the 1000 Hz and 1500 Hz tones sit in arguments right next to a rate of 44100 or 48000. Swapping them would compile silently and quietly measure the wrong thing.

The cause is that the engine's way of reporting failure has moved. The sibling test files now use engine::Fault values such as UnknownFormat and DamagedFile instead of FMOD_ERR_FILE_FORMAT and FMOD_ERR_FILE_BAD. The test support has been split into focused headers: failures, levels, producer_render, temp_dir, test_files and tone, under a testing_support namespace. This file still points at the old header, the old namespace and the error field, so it has to move with them. It only needs the headers it actually uses. That means failures for attempt and faultText, levels for decibels, producer_render for renderAll, channel and frameCount, temp_dir and test_files for the generated inputs and running ffmpeg, and tone for toneAmplitude. fmodtypes.h goes away because nothing here names an FMOD code any more.

Every open becomes Opened opened = attempt([&]{ return engine::openStream(path_.c_str()); }). I use the same attempt wrapper the other files use rather than reading a fault field off whatever openStream returns. If openStream can now throw on failure instead of handing back an error code, the wrapper turns that into an Opened with a null producer and a fault. That keeps the ASSERT_NE on the producer meaningful, and the message becomes "fault " << faultText(opened.fault), which is readable, not a bare integer. The lambda captures by reference, which is fine because it runs at once. In the LossyWavEncodings loop it captures the local path string, not the fixture's path_, and I keep that distinction.

For toneAmplitude I switch every call to the argument order toneAmplitude(samples, Hz(freq), SampleRate(rate)), matching the others. With distinct wrapper types, a swapped frequency and rate fails to compile. The tolerances stay exactly as they are: c.levelToleranceDb, the −40 dB floor at 1250 Hz, the −30 dB cross-talk bound at 1500 Hz for stereo, and 0.3 dB for μ-law and ADPCM. The expected values stay too, decibels(kAmplitude) and decibels(0.5). Some calls grow long, so I wrap them onto continuation lines.

Edge cases are few. In LossyWavEncodings, toneAmplitude is called with an integer 1000 and c.rate. Hz(1000) and SampleRate(c.rate) must both accept those types, which probably holds if the wrappers take double and int respectively, but I check the tone header. The rewind test keeps its plain ASSERT_NE with no message, as before.

Nothing in this file checks a refusal code, so no expectations change beyond the types. The refusal behaviour itself is pinned by the bad-input and corpus files. What these tests must keep pinning is unchanged: decoded rate equals c.decodedRate, the tone sits at the right pitch and level on each channel, stray energy stays low, and rewind reproduces the same samples. Once the shared support compiles in its new form, the suite should build and pass with identical assertions.